During an input flood, the wall clock is read hundreds of thousands of times a second, and each read works out the local date and time again. That slows the hot path. Clock reads should be cheaper, with readings that stay exactly the same, including across summer-time switches.

At present SystemWallClock::now() and readingOf() both call clockReadingAt(realTime). That is the time-of-day part of localDateTimeAt, which works out the local date, time and UTC offset on every call. Within one second the offset and every field above the millisecond stay the same. So I can keep the local date and time for the last whole second seen and, within that second, only replace the millisecond from tv_nsec divided by a million. I want this in a small reusable object rather than inside SystemWallClock, so that other callers can probably use it too. The wall clock can be read from more than one thread, so a mutex guards it. A thread-local cache would avoid the lock, but it would split the state per thread, and I prefer one simple guarded cache.

Edge cases: the first call must fill the cache, so it needs a valid flag, because second 0 is a real value. Going backwards in time must refill as well, which is why I compare for inequality rather than greater-than. The test should compare the cache with localDateTimeAt within a second, at both ends of a second, at the next and previous second, going back, and an hour either side of each summer-time switch.